When the site password sits in the system keyring and the keyring has not handed it over yet, or will not, creating or updating the search database still goes ahead and logs in to the site. It does so with a missing password, fails, and may retry to no purpose. The search database download should instead tell the user plainly that the stored password is locked. A create should then fall back to the old copy or close, and an update should keep using the existing database.

Today do_create and do_update in SearchDatabaseUpdater go straight into their attempt loops and use whatever credentials the settings hold. They never check whether the keyring-backed password has actually arrived. The other places that log in to the site face the same gap and are being taught about StoredPassword::pending together with this file. ProfileExchange fails its page request with the locked text, and frmDownload waits for the keyring's readEnded. For the database updater I prefer a single up-front check over waiting. These runs are driven by the search window, and blocking them on a keyring prompt would leave the user staring at a busy database. I add a small helper, passwordLocked(kind). It asks StoredPassword::pending with m_services.sitePassword and m_state.settings.SitePasswordChanged. If the password is still pending, it shows a Critical dialog titled by SearchReply::title(kind) with StoredPassword::lockedText().

The check sits after the scope guard that clears m_downloadRunning is set up. I also clear the flag explicitly before returning, so the state is right at once. A create then goes to loadOldCopyOrClose, the same fallback a failed download probably takes. An update goes to read_db(false) and keeps the current copy. Neither path enters the retry loop, so there are no repeated failed logins. A test should pin that a pending password gives exactly one critical message, starts no HTTP request, and leaves m_downloadRunning false. When nothing is pending, the loop should run as before.